The image tests only check that a saved main-flash binary matches srec_cat's output. Nothing runs velcor-cli itself. Its part catalogue, per-part chip record, handling of damaged hex lines, binary loading at an offset and missing-file errors are all untested. A change to the catalogue, to the exit codes, or to how a bad line is reported could slip through unnoticed. I want end-to-end tests that run the built velcor-cli and check its exit status, its standard output and error text, and the files it saves. If the tool has not been built, these tests should skip rather than fail.

The file already drives velcor-cli indirectly. It has CliPath() to locate the binary, Slurp() to read a file into a string, and a per-process temp directory pattern that the srec_cat cross-check cleans up with fs::remove_all. What it lacks is a way to run the tool and look at everything it returns: the exit code, stdout and stderr separately. I need all three, because the behaviours I care about differ in each. The catalogue and the chip record go to stdout. Line errors and missing files go to stderr. Usage mistakes show up as exit status 2.

I'll add a small helper that builds a shell command with both streams redirected into files inside the test directory. It runs the command with std::system, decodes the raw result with WIFEXITED and WEXITSTATUS, and returns status, out and err together. That needs <sys/wait.h>. popen would only give me stdout, and a hand-rolled fork/exec with pipes is far more code than a test helper deserves. The paths are single-quoted. They come from the temp directory plus the pid, so they won't contain quotes. The helper and the new test go in their own anonymous namespace after the existing one.

For the catalogue I'll pin down the total line count (613), the EFM8xx family count (35), and the exact first line. I'll also check that EFM32G200F16's family is printed with its trailing space, since that is data, not a formatting slip. An unknown family must exit with 2. For the chip record, EFR32MG24B010F1024IM48 gives a concrete set of key lines: chip code, flags, page size and count, flash bounds, and program size.

Two naming cases need covering. EFM32PG22C200F64IM40 appears in two lists, so it must be refused without a series and resolved with one. EFM32GG11B820F4096 is a typed name outside the catalogue, so it needs a series. With EFM32TG1xxFxx it should report chip code 0x00 and take its flash size of 4096 KB from the name.

The damaged-line case uses a four-line hex file whose second record carries a wrong checksum. By default the read must stop and the command must fail with "Line 2 Data Error : 4." on stderr. When every line error is answered with OK, the save must succeed. On EFM32ZG108F4 the output must be exactly 4096 bytes, starting 11 22 33 FF. So the damaged line's byte is still kept, the third line is read, and the rest is erased-flash fill. The reported actual data end must be 0x000FFF.

I'll also check that a five-byte binary loaded at 0x08001000 on an EFR32MG24 lands at offset 0x1000 of the saved main flash, which confirms the offset is taken relative to the flash start. A missing input must fail, and stderr must name the file and give the reason "No such file or directory". The test skips when the CLI path is empty or doesn't exist, and it removes its directory at the end.